Profiles can share a name, and some have no e-mail at all. Today the user table header shows only the raw e-mail under the name, so look-alike profiles, or ones with an empty e-mail, cannot be told apart. Its second line should match the line that identifies the profile in the connection list.

Right now UserTableViewController::fill writes profile.email.value_or(QString()) into EmailField. When the e-mail is missing, that line comes out blank. When two profiles share a name and e-mail, nothing tells them apart. The connection list is getting a computed detail line for each row. That line is the e-mail, or, when there is none, a note saying so along with the birth date. Where look-alikes collide, it can also give the number of readings. That detail has to be worked out across the whole user list, so fill cannot compute it from one Profile.

So I am changing fill to take the detail as a second parameter and show it as given, rather than rebuilding the text here from the profile. The icon and the "(Empty Name)" fallback stay as they are. Every caller of fill needs a look so it passes in the matching row detail. A test should check that EmailField shows the passed detail, not profile.email.